The main window and the secondary-window base class each keep their own copy of the convention for tagging a control with its command and finding it again later. Both define the same property-name constant and the same loop that scans direct children for a matching command. Keeping two copies of this in step is fragile: if one changes, lookups silently stop matching. The tagging and lookup should come from one shared place, so every window uses the same convention. The windows' behaviour should not change.

Today FPrincipal stores each control's command in a Qt dynamic property named by a file-local constant, kOrdre. It does this for the list widget and for every button built from kBotons. FPrincipal::Control then walks the direct children of client_ and returns the first one whose property, read as an int, equals the requested command, or nullptr. FinestraSecundaria has a word-for-word duplicate: its own anonymous-namespace kOrdre, a Posa that sets the property only when the command is nonzero, and a Control that scans its own direct children.

I'll move the property name and both operations into a shared shell/Controls.h. It will offer a setter, PosaOrdre, and a lookup, ControlAmbOrdre, that takes the parent widget and the command. Control in both windows becomes a one-line forwarder, and both local constants go away. I'm keeping the per-class Control methods, not removing them, so callers stay as they are. The helper has to accept a const parent, because FinestraSecundaria::Control is const and passes this. The search must stay limited to direct children, because the windows rely on that scope.

One edge case carries over unchanged: a child with no property reads back as 0, so a lookup for 0 could match an untagged widget. Posa already avoids tagging with 0, and I'll leave that guard where it is. A test should tag a few children of a parent, check that each command finds the right widget, and check that an unknown command returns nullptr. It should also confirm that a tagged grandchild is not found.